Closing the New Entry or Edit window throws away whatever the user typed, without any warning. The main window needs a way to tell whether the editor holds text that differs from what it opened with. Then it can ask before discarding that text, and stay quiet when nothing changed.

Today frmNewName fills its four boxes once: txtName, txtDisplay, txtAdd and txtNotes. In EditMode, LoadStep fills them from the main window's current entry; otherwise they start empty. After that, nothing records what they held. So the owner cannot tell an untouched editor from one that holds a typed entry. It must either nag every time or lose work silently. I will take a snapshot of the four texts as a QStringList once the constructor has finished, after LoadStep and after the name box is set to keep one line. HoldsUnsavedText then compares the current texts with that snapshot.

Comparing against the opening texts, rather than just checking for emptiness, makes this work for Edit as well as New. It also means typing a change and then undoing it by hand counts as unchanged. The snapshot has to come after any normalisation of the boxes, or a freshly opened editor would already look changed. Whatever closes the main window or the editor probably needs to consult this, with the question defaulting to backing out. Tests should pin down three things: a fresh editor reports no unsaved text; editing any one box reports unsaved text; and restoring the original text clears it again.